When no browser can show the report, the window should offer the text report instead. That does not happen today. A browser command that starts but dies at once with an error, such as a bad profile, no display or a crash, still counts as success. The user is then left with nothing shown. Such an early error exit should be treated as a failure, the same as a program that will not start.

Today `SystemEnvironment` sets `env.start_detached` to a lambda that just calls `QProcess::startDetached`. That only reports whether the program could be launched. A browser that launches and exits at once with a nonzero code or a crash looks the same as one that shows the page, so the fallback to the text report never runs. To tell these apart I need to watch the child for a short moment. `startDetached` gives no handle to watch, so I'll write a free function `StartBrowser` and assign it to `env.start_detached`. It builds a heap `QProcess` and points stdin, stdout and stderr at the null device so no pipes tie it to Lintaro. It waits up to 5000 ms to start. Then it waits 1000 ms for it to finish. If the process is still running, that counts as success and the object is left alive. Its `finished` signal is connected to `deleteLater`, so it cleans itself up later.

Some browser commands are launchers that hand the page to an already running browser and exit with code 0, and these must count as success. So a process that ends within the second succeeds only on a normal exit with code 0. A nonzero code or a crash fails. When the process cannot start, I delete it right away. The header comment and the top-of-file note need updating, since they still name `startDetached`. Tests should pin these cases with `/bin/sh`: a missing program, `exit 3` and a self-inflicted SIGSEGV return false, while `exit 0` and `sleep 2` return true.